The string writer checks whether an item fits in the output buffer by summing `sink.pos` and the item's length as `Py_ssize_t`. On 32-bit builds a large table can overflow that sum, so the check gives a wrong answer. Writing should stay correct there. A result too long to count should report the host's usual error and must not corrupt the buffer.

In `write_rows` and the item-writing helper above it, the fit test compares `pos + n` against `limit` in `Py_ssize_t`. Where that type has 64 bits the sum cannot overflow, since no string comes near that size. Where it has 32 bits, a table can push `pos` plus a long item past `PY_SSIZE_T_MAX`. The sum then wraps and can pass the check even though the item does not fit. I do the comparison in `int64_t` in both places. A wider type is simpler than reordering the test as `n <= limit - pos`, which would need its own reasoning about signs and ranges.

There is a second case. The item may not fit and make room for it may be needed, but `pos + n + item_overhead` may itself exceed what `Py_ssize_t` can count. Growing the buffer cannot help then. So before `make_room` I call `format::countable` and return `Stop::fallback`. The general path then raises the host's own overflow error instead of inventing one here. Tests should build with a 32-bit `Py_ssize_t`, or fake one, and check that a near-limit item falls back cleanly. On 64-bit builds the output should not change.